How a packet is cut into chunks should not change what it parses to, but today it can. A numeric reference, the prolog or a multi-byte character that falls across a chunk end may be read differently. Any chunk size should give the same table, so large or streamed files stay reliable.

Today `PacketBuilder::Feed` creates the parser from the first non-empty chunk. So the encoding is decided on however many bytes that chunk holds, and with tiny chunks that can be a single byte. References are handled the same loose way. `ScanRef` reports Incomplete whenever it runs into the chunk end. A split reference is then held back, with `kMaxHeldReference` governing longer ones. That means whether a long `&#...;` gets rewritten or passed on to expat probably depends on where the cut lands.

My fix is to make both decisions independent of chunking. I will give `ScanRef` a fixed window of `kMaxReference`. If it runs off the window inside the buffer, that means NotRef. Running off the real end still means Incomplete. Separately, I will buffer the head until `kPrologBytes` or `Final`, then create the parser on it. The empty-file error has to move to `m_fed == 0`, because zero-length or buffered chunks no longer mean empty.

To test this, `ParsePacket` needs a chunk-size argument. It will default to 1 MiB so current callers are unaffected. The test should check that for chunk sizes of 1, 2, 3, 5, 8 and 13, each packet yields one row whose value is the expected CP1252 text.